Opening a FITS picture today means reading the whole file into memory first and then having CFITSIO decode that copy. CFITSIO's memory reads are not bounded by the buffer's size, so a file cut short makes it read past the end of what was loaded instead of failing cleanly. The common case, plain unsigned 16-bit camera frames, is also slow to decode. FITS files on disk should be read in place without a full in-memory copy. Truncated data should be reported as an error, and ordinary 16-bit frames should load noticeably faster.

Right now `decodeFits` takes a `QByteArray`. It rejects anything under 2880 bytes, casts away const on the data and hands it to `fits_open_memfile` as READONLY. It then runs `findImage`, checks the size and reads the pixels with `fits_read_pix`, as TUSHORT for byte or unsigned-short images without a BLANK key and as TFLOAT otherwise. Everything goes through CFITSIO's memory driver. That driver does not stop at the end of the buffer it was given, so a header that promises more data than the file holds leads to reads beyond the allocation. The early 2880-byte check does not help once the header itself is complete.

I could try to bound the memory case myself by computing the expected data size from the header and refusing short buffers. That would duplicate CFITSIO's own accounting, though, and would still have to cover extensions and compressed HDUs. I would rather use a single driver that already knows where the file ends: `fits_open_diskfile`, which also avoids the bracket filter syntax of the normal open call. The path entry point becomes the main one. The byte entry point stays for callers that only have bytes: it writes them into a `memfd_create` anonymous file and decodes through `/proc/self/fd/N` while the descriptor is still open. If `memfd_create` fails, the error text comes from `strerror(errno)`. A write that stops short is reported as "mémoire insuffisante". The old "fichier trop court" check goes away, and CFITSIO's own open error covers that case. The body after opening moves into an internal function that takes the open `fitsfile*` and the encoded name.

The speed problem is in CFITSIO's conversion loop for scaled integers. A frame with BITPIX 16, BZERO 32768 and BSCALE 1 is just big-endian signed data offset by 32768. When the image is not compressed, the bitpix is SHORT_IMG and those keys match (BLANK is already excluded by the `small` test), I ask `fits_get_hduaddrll` where the data starts. Then I `pread` the raw bytes straight into the `u16` buffer, swap each pair and flip the sign bit. The keys are read with a fallback, and the error stack is cleared when they are missing. If fewer bytes come back than the image needs, I set the status to END_OF_FILE so the existing error path reports the truncation. Every other layout still goes through `fits_read_pix`.

Some edge cases need care. The fast path reopens the file by name, which also works for the memfd path as long as the descriptor stays open, and it closes its own descriptor on every exit. `count` covers all planes, so a multi-plane 16-bit cube is read in one run from the data start. That is probably right only because reading always begins at the first pixel, and I should confirm it. Byte images never take the fast path because they fail the bitpix test.

Elsewhere, `loadFile` should send FITS files straight to the path decoder before the `kMaxPictureBytes` check and `readAll`, since no copy is made any more. The ok/error-to-result step that `decodeDeep` ends with can become a small shared helper used by both. The header comment needs to describe both entry points and state that cut-short data is an error.

Tests should pin down several things. A FITS file truncated inside its data must fail with an error and not read past the end, on both the path and the byte entry points. The fast path must give pixels identical to `fits_read_pix` on the same plain 16-bit file. Files with another BZERO, a BSCALE other than 1, a BLANK key or tile compression must still decode through the general route. Decoding the same file from bytes and from its path must give the same image.